Decoding a large progressive JPEG holds the whole picture's coefficients in memory while its scans are decoded. For a 24-megapixel picture that is tens of megabytes, even when the caller asks for a reduced size or streams rows out through a row sink. We want the decoder's own working memory for such pictures to stay at a few MiB, whatever their size. Output must be the same as now, and damaged or truncated scans must still be reported as corrupt. This matters on memory-constrained devices, where big camera photos are often progressive.

Today decodeProgressiveScan walks one progressive scan from start to finish. It builds a BitReader at s.pos, keeps DC predictions and the end-of-band run in locals, and goes through walkScan. That loop runs every MCU row, handles restart markers, checks for overrun at the end, and leaves s.pos at the next marker. Because each scan refines every block of the picture before the next scan begins, the coefficient stores have to cover the whole image.

The cause is the order of decoding, scan by scan over the whole picture. The fix is to decode by bands of MCU rows. For each band, every scan is run over just those rows, and then the band is transformed. To do that, a scan has to be paused at a row boundary and resumed later. That means keeping, per scan, everything decodeProgressiveScan and walkScan now hold on the stack: the bit reader position, the current row, untilRestart, nextRestart, the predictions, and eobRun. These go into a ScanProgress owned by the caller.

One alternative is to re-decode each scan from its start for every band and discard the rows outside the band. That costs quadratic time over many scans, and the decoder already caps scans at kMaxScans for that kind of reason. Resuming from saved state avoids it. I will split walkScan. A new walkRows covers rows [row, endRow) and updates row, untilRestart and nextRestart by reference. The restart handling inside the row loop stays as it is, so a restart interval that crosses a band boundary still resumes correctly. walkScan becomes a wrapper that walks every row, checks overrun, and moves s.pos, so the sequential path behaves the same.

The validation that progressive scans need (DC started before refinement or AC bands) moves into checkProgressiveScan. The caller can then run it during the first pass through the file, while the tables for that scan are in force. decodeProgressiveRows takes a const Stream. It restores state from the progress struct, walks up to min(endRow, rows of the scan), and writes the state back even on failure. The overran check is tricky. A reader partway through a scan has not run past anything, so the check only applies once progress.row reaches the scan's last row. The row count also differs by scan: a single-component scan counts block rows of that component (usedBlocksHigh), while interleaved scans count MCU rows. I expose that as scanRows so the caller can map band limits onto each scan. Keeping the store within a band also needs CoefficientStore to offset block rows by the band's first row. The new startBand and firstRow_ provide that, and that mapping still needs a look. I also fix the misindented predictions line while I'm here.

Elsewhere, the decoder needs a first pass that records each progressive scan's start, end and progress without decoding. It also needs stores sized to one band by bandBytes, with a kBandBytes default of 4 MiB and at least one MCU row. Then comes a loop over bands that runs every scan and transforms the band's steps. Stores for progressive pictures can no longer be reset up front in prepare. A test hook, detail::decodeJpegInBands, lets the band size be forced small.

Tests should check several things. Banded output must equal the whole-picture output for progressive images, including ones with restart intervals and single-component scans whose block rows don't line up with MCU rows. Tiny band sizes should force one MCU row per band. Truncated scans must still be reported corrupt. Peak held memory for a 24-megapixel progressive picture at full and half size should stay at a few MiB.